The console's controls are reached through accessors named after the original form controls, such as check(n), label1(n), hScroll(n), picture1() and dynamic(). These names say nothing about what each control does, so tests and code are hard to read. Each control should be reachable by a name that says what it is, for example a channel box, a bank-one caption or the alarm box.

The console currently gives every control its own accessor, and those accessors copy the form's control names: check(4) for a channel tick box, label1(6) for a bank-one caption, label15 for bank two, hScroll for a slider, scrlVol for background volume, text1 for the alarm time. Anyone reading a test has to know the form layout to see what is being set. I plan to have one lookup, console.get(...), that takes a Ctl identifier. The identifier is a constant for single controls (Dynamic, Bank2, ScenePicture, BackgroundVolume, AlarmBox) or a factory for indexed ones (channel, bank1Caption, bank2Caption, slider). Wrapping each old accessor in a better-named accessor would be the other choice, but it would multiply members. One typed key also lets the settings code map a field to a control and still read back the form name through name(). A test can check that every settings field resolves through at().

In this own-sounds test the call sites change only in form: ticking channel 4 and reading caption 6's tooltip and caption. The expectations stay the same. The settings, preset and soundscape tests need the same rewrite. Index bases have to carry over unchanged. The channels and sliders loops run from 1, while the caption loops run over rows from 0, so the Ctl factories must take the same numbers the old accessors did.